The main window opens at the size its dialog template gives and cannot be resized. With a long list of sites, or long addresses and descriptions, the user cannot make the window larger to see more rows or wider columns, and cannot maximise it. The main window should open at its template size, never get smaller than that, and grow freely. When it grows, the list should take the extra room in both directions. The controls to its right should stay beside it, and the controls below it should stay beneath it and widen with it. Dialogs that are meant to stay fixed, such as About, should keep their fixed size.

Today the template builder sets the window's client size from the template and then calls SetSizeHints with the window size as both minimum and maximum, so every template window is fixed. The template already carries a sizingBorder flag, and the main window's template is about to set it, along with the maximise-box flag. When the flag is set, I pass only the minimum, so the window cannot shrink below its template size and has no upper limit. Fixed templates keep both limits.

Growing the window is not enough on its own, because the controls sit at absolute pixel positions converted from dialog units and would not move. I don't want to redo every template with sizers. The layout is simple and centres on the list, so I record each control's original rectangle and decide from where it sits against the list rectangle. The list grows in width and height. A control whose left edge is at or past the list's right edge follows the right side. A control whose top is at or past the list's bottom follows the bottom and grows wide. Everything else stays anchored to the top-left. Templates with no list get no anchoring and lay out as before. LayOutControls takes the difference between the current client size and the template client size and clamps each part at zero, so a size event that comes before the minimum applies cannot shrink anything. It calls SetSize only when a control's rectangle actually changes, to avoid needless relayouts.

The dialog has to keep the placed controls and the template client size, and run the layout on each wxEVT_SIZE while skipping the event. The list separately refits its capped columns. A test should check that a fixed template still has equal minimum and maximum sizes, and that enlarging the main window widens and heightens the list, moves the right-hand buttons by the extra width, and moves and widens the controls below.